The "remove dates" edit in the private-tag removal stage clears only the Exif date fields and the GPS date and time stamps. Copies of the capture and modification dates kept in XMP and IPTC, and the Exif time-zone offsets, stay in the photo. A user who asks to strip dates still has their capture time exposed. All of these date copies should be removed.

`kRemoveDatesScript` is an argument script for the metadata tool. It fills in the file path, then clears `-alldates`, `-gpsdatestamp` and `-gpstimestamp`, and overwrites the original. The `-alldates` shortcut only reaches the Exif DateTimeOriginal, CreateDate and ModifyDate tags. So the XMP-exif, XMP-xmp, XMP-photoshop and XMP-tiff date tags, the IPTC date and time fields, and the Exif OffsetTime tags survive. I could wipe whole groups, but that would remove non-date data too, so I name each tag. A wildcard on `EXIF:OffsetTime*` covers the three offset tags. I add a comment explaining why the extra tags are needed beyond the shortcut.

Listing a tag that is absent from a file should be harmless. Whether it produces a warning still needs a look, because the verdict logic now treats some warnings as failures: it fails on data loss or values that do not reach the photo. A test should write each listed date tag into a sample file, run the stage, and check that none remain while non-date metadata is untouched.